When the program hits an error it cannot recover from, such as a failed start-up, it should show the user one error message (error icon, no title) before it ends. Today callers must build this from the general message call with a critical icon. The icon kinds should also be shared with the engine.

Right now this header defines MessageIcon itself, with None, Information, Warning and Critical, and offers only the general showMessage, which takes a title and an icon. I want the icon kinds to come from engine/user_message.h so that engine code and the dialogs share one type. Critical is only meant for the message shown just before the program ends, so I am dropping it from the shared set. That final message gets its own pure virtual call on Dialogs. It takes only the text, because the title is always empty and the icon is always the error icon. Callers then cannot mix them up, and qtIcon no longer needs a Critical case.

Each implementation has to follow. QtDialogs builds a QMessageBox with QMessageBox::Critical, an empty title and the same shownText handling, modal to parent_. Because main creates QtDialogs before the window exists, it needs a setParent so the box stays modal to the window. ScriptedDialogs records the call with an empty title and MessageIcon::None. Code that passed MessageIcon::Critical probably still needs to be found and moved over. A test should pin down that a fatal path produces exactly one recorded message with an empty title and the expected text.